Opening a text file for reading accepts any path, not only a regular file. If a FIFO with no writer sits where a data file is expected, the program can stall. A device like /dev/zero can feed it data without end. Only regular files should open. Anything else should fail at once, with the reason recorded as the last error: EISDIR for a folder, EINVAL for the rest.

The TextModeFiles tests already check that a failed open records a system reason. Nothing yet pins down what happens with a FIFO, a device or a folder. A plain open of a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so callers that read a whole CSV can hang. I want TextInputFile to open without blocking and then fstat the descriptor it got. It should keep the file only if it is a regular file. A stat by name before opening would leave a gap between the check and the open. It also has to judge where a symlink leads, since the startup test links the catalogue to /dev/zero.

A folder may open read-only and fail only on the first read, so it needs its own EISDIR reason. Every other non-regular kind reports EINVAL. The new test makes a FIFO inside a mkdtemp folder and opens it, /dev/zero and the folder itself. For each it expects is_open false, fail true and the matching last error, and it clears the last error first so an old value cannot pass. It then removes the FIFO and the folder. The catalogue refusal at startup probably depends on this same check.